Restoring placeholders into text walks every saved text on each call just to work out the length cap that guards against runaway expansion. With many saved texts this work repeats on every restore. The cap should stay the same but cost nothing per call.

Today restoreInto computes longest as the text's length plus kCopiesOfASavedText times each saved text's length, summed in a loop over saved_ on every call. That loop is linear in the number of entries even when the text holds few or no tokens. I can probably make it constant time by keeping a running total of all saved lengths next to saved_ in the class. Caching longest itself would not work, because it depends on the text passed in. A running sum that set updates is the smallest piece of state that fits.

In set, I take a reference to saved_[number] first. For a new number this default-constructs an empty string of length zero. I add the new length minus the old one, then assign. Reusing a number therefore replaces the old length rather than counting it twice. Any other place that erases or clears saved_ must adjust the sum too, and those spots still need a look. Tests should check that reusing a number leaves the cap unchanged and that the restore output stays as before.